After a stick write, the tool only reports whether the stick acknowledged the transfer. Nobody checks that the memory's data block and its control-block record actually hold what was sent. Writes should be read back and compared by default, and any differing bytes reported. Users also need a way to skip this check.

Today, when a write is not confirmed, readBackTransfer compares the data with both the old and the new contents. A confirmed transfer is trusted outright. I want a check that reads back the memory's data block from dataBlockAddress(memory) and the control block at kControlBlockAddress, using the existing readBlock. It then compares them byte by byte with result.dataBlock and result.controlBlock. For the control block I compare only the memory's own record, the kRecordSize bytes at memoryRecordOffset(memory). Other records may legitimately differ, so comparing the whole block would flag false mismatches. Each mismatch has to carry a stick address. That means the data comparison is based at the data block's address and the record comparison at kControlBlockAddress plus the record offset.

If either read fails, I return with readBack left false and no differences. That way "could not be read" stays distinct from "differs". The CLI prints the addresses of any mismatches and fails the write, and it accepts --no-verify to skip the check. A test should pin down three things: a changed byte inside the record is reported at its correct address, a change outside the record is ignored, and a failed read gives readBack false.